The face-region state on the transform is a loose set of members mixed in with unrelated device and privacy state: the list of faces, the "ROI valid" flag, the last ROI coordinate and the "camera sends its own face metadata" flag. The pins, the face-detect thread, the processors and the tests each reach into these fields separately, and each repeats its own lock, copy and convert steps. We want this state kept together as one unit on the transform, with every reader and writer going through it the same way. Behaviour must stay the same: the same checks, the same lock and the same early exits.

In this pin code, `HasProcessedROIs` and `NeedRecreateSample` return FALSE when there is no transform or when `m_bFaceMetadataSeen` is clear. They also return FALSE when `vFaceRoi` is empty, a check made under `g_RoiStateLock`. Only after that do they ask the enabled processors. `DoGlobalTransform` starts the face-detect copy and thread when the metadata flag is clear and `EnableFaceAE` is 1 on a non-IR camera. `DoTransform` returns S_OK early when the metadata flag is set. All of these read fields that sit loose on `CZdDMFT`.

The problem is where those fields live rather than what the pins do with them. Each processor, for example the flip/mirror one, takes the lock and walks `vFaceRoi` by itself. The detect thread writes `vFaceRoi` and `m_algSharedData.bRoiValid` directly. I am grouping the list, the valid flag, the last coordinate and the atomic metadata flag into a single face-state member on the transform. I am also adding a shared helper that copies the faces out under the lock. I am not wrapping each field in accessor methods, because the call sites here already hold `g_RoiStateLock` around their face-list reads. Keeping that locking exactly where it is, and only changing the path to the fields, is the smallest change with the same meaning.

One real edge is the element type. The stored list stops being `RECT` and becomes a plain rect with left, top, right and bottom. Plain assignment from the detector's `RECT` vector no longer compiles, so the detect thread has to clear the list and push each face across. The test fixture's `SetFaces` needs the same treatment. In this file only `empty()` is used, so nothing converts here. The metadata flag stays atomic and is still read with `.load()`. The valid flag is still set only when the face list is non-empty. Every other user of the old member names has to move as well, including controls and other processors, and those probably still need a look.

Tests should pin down three things. First, `HasProcessedROIs` and `NeedRecreateSample` stay FALSE when the metadata flag is clear or the face list is empty, whatever the processors report. Second, `DoTransform` skips detection once metadata is seen. Third, after `SetFaces`, a processor sees the same rectangles in the same order, and valid is 0 exactly when the list is empty. The fixture's teardown must clear the grouped list and the valid flag.